The start strip's tiles draw each title in a separate font, a bold face one size larger than the strip's font, which the main frame acquires just for this. The description sits under the title in the strip's own font. This gives each tile two fonts, and the tile layout depends on the title font's ascender and descender. What is wanted is that each tile shows its title and its description in the strip's single font. The title should sit one line height below the tile's top edge, and the description should wrap in the space from a quarter line below the title down to the tile's bottom.

Today `PaintTile` takes a `titleFont`. It saves the canvas's current font with AddRef, switches to the title font if one was given, and places the title baseline at `y1 - 5 - ascender`. It then restores the saved font and releases it. The description box runs from `y0` up to `baseline - descender - 1`. If the canvas has no font, it falls back to fixed values of 10 for the ascender and 3 for the descender. So the geometry is tied to the glyph metrics of a second font that only this strip uses. That font is created in `CMainFrame::CreateControls` through `AcquireFont` with the base size plus one and bold, and it is held in `CStartStrip::titleFont`.

The aim is one font per strip, so the cleanest route is to drop the title font from the whole path rather than keep the parameter and pass the same font twice. `PaintStartStrip` loses its `titleFont` argument, and `PaintTile` loses its own as well. The tile no longer swaps fonts at all. It draws the title with whatever font `PaintStartStrip` has put on the canvas, which is probably the strip's `font`, with the canvas's own font used when that is null. `PaintStartStrip` still saves and restores the canvas font around the loop, so the caller gets the canvas back unchanged.

For placement I use the font's `lineHeight` rather than ascender plus descender. The title goes at `y1 - lineHeight`, and the description box's upper limit becomes `titleY - lineHeight / 4`, with `y0` still as its bottom. This follows the font's own line spacing, not its glyph extents. When the canvas has no font I fall back to 14 for the line height. The text colour handling and the icon drawing stay as they are.

Other code has to follow. The header's declaration and comment should describe one font for titles and descriptions. `CStartStrip` keeps only `font` and passes it in `OnPaint`. `CMainFrame` stops acquiring a title font, which also removes one font reference that had to be managed. Anything else that calls `PaintStartStrip` or touches `startStrip.titleFont` still needs a look so that it compiles against the new signature.

The paint test should hand the strip a font that differs from the canvas's font, and whose line height is not simply its ascender plus descender. That way, placement by `lineHeight` can be told apart from both the old formula and the canvas font. It should check that the title is drawn at `y1 - lineHeight` and that the description's wrapped lines start below `titleY - lineHeight/4`. It should also check that both texts come out in the strip's font, in the theme colour at each tile's level, and that the canvas font and text colour come back as they were given.